When the program is killed or crashes while it has a local database file open, it can leave a row on its page without the index entries that should have followed it. Today the next start notices nothing. The damaged index then gives wrong counts, or errors, to anyone who reads through it. I want a start that follows an unclean exit of a local file to check the indexes of the tables that grow, rebuild the ones that fail, and tell the user what was found. A start after a clean close should stay as quick and quiet as it is now.

At present OpenDatabase connects and returns true, and Disconnect closes the handle and clears the reconnect flag. Nothing persists between runs, so a process that dies mid-write leaves no trace, and the next opener trusts indexes that may be broken. I need evidence of the unclean exit that outlives the process. The simplest kind is a marker file beside the database, named after the file's name, the pid and the connection name. It is created on open and removed only in Disconnect, after the close. Any marker with our prefix that does not carry our own pid means some other opener never closed. This applies only when the descriptor has no host. For a server database the file is not ours to sit beside, and the server process itself owns the crash. I also return early when the path is not a plain file.

I don't want to validate the whole database on every start. It costs too much, and the admin tool's check and repair commands exist for that. So I run the check only when foreign markers are found, and only over GrowingTables(). I hand RepairIndexes a ServiceTarget built from the absolute path and the current handle's user and password, then report the result through ReportIndexRepair to the prompter. I trace the names of the leftover markers. I delete them only if the validation actually ran, so a failed check is retried next time rather than forgotten. If our own marker cannot be written, I clear m_openMark so Disconnect does not try to remove a file that does not exist.

A test should open a file with a known-damaged index, for both a plain index and a primary key. After a clean prior close it should find no check, no prompt and no index trace, and the index still failing. Once a stray marker with pid 0 is planted, the next open should rebuild the index so that the row count read through it matches again.